When a voice renders a run of frames, a rhythm link is evaluated once for the whole run. Its target sits at one value from the start of the run to the end. In a song, a playing rhythm module's value changes from frame to frame, so the link should glide with it and not step at run boundaries. Modulation updates inside a run should see the link's value for the frame they fall in.

RenderRun takes a single RhythmControls and passes it to PrepareChunk for every chunk in the run. Each chunk therefore reads the same rhythm values, even though a run covers many frames and modulation updates happen every kChunk sub-samples. That is why the link moves only between runs. The benchmark comment describes this older behaviour as the link "cuts the engine's segments short", and the new benchmark drives a running module so the link moves every frame.

I'll give RenderRun an optional RhythmTrack pointer. When a chunk starts a modulation update, that is, when modulates is true and modulation_counter % kChunk == 0, it reads track->At(track->frame + done / oversampling). That is the frame that holds the current sub-sample. Chunks that are not modulation updates keep passing the run-wide rhythm, because they do not refresh modulation anyway. When track is nullptr, the behaviour is what it is now, so callers that have no track keep working. Cutting runs at every frame boundary would also track the link, but that costs the speed that runs exist to provide. The explicit template instantiations in the architecture macro need the extra parameter too. Whatever builds and advances the track and sets its frame is outside this function, and every RenderRun call site probably needs checking so that it passes the track.

Edge cases: `done` counts sub-samples, so the division by oversampling has to land on the right frame. The read must also stay within the run's frames. A test should render a voice with a link while the module value ramps, and check that the cutoff follows frame by frame within one run. It should also check that output with a null track matches the current output.